When the display under the desktop window disappears, for example when the X or Wayland session ends, the program does not shut down cleanly. The display library can end the process from inside the desktop's own render thread, and the shutdown path then tries to wait for that same thread. Nothing tells the application that the screen is gone. It keeps acting as if someone can see the window and answer message boxes.

A lost display should end the program the way closing its window does, except that the close box cannot refuse it. Nothing should wait for a user who is no longer there.

Today `SdlBackend` always reports `isHeadless()` as false. Its `run` loop spins until `m_stop` is set and then calls `close()`. `stop()` sets the flag and joins `m_thread` whenever it is joinable. No case covers the display vanishing.

If the display connection breaks, the display library's fatal error path can end the process from a call on this thread. The exit handlers then run on `m_thread` itself. Any handler that reaches `stop()` would join the current thread, which cannot work. So `stop()` has to notice that it is running on `m_thread` and detach instead of joining.

The better path is to learn about the loss before the library kills the process. In `open()` I install a watcher on the window that sets an atomic `m_displayLost`. If the watcher cannot be installed, I log that a lost display will end the program at once, and the detach guard covers that case.

The loop then exits on `m_displayLost` as well as `m_stop`. After a loss, `run` posts an `InputEvent` of a new kind `DisplayLost` and returns without calling `close()`. Every SDL video call would hit the dead display again, so tearing down the window, renderer and texture is not safe.

`isHeadless()` returns the flag, so code that would put up a message box can see that nobody will answer it.

On the user side, `routeInput` treats `DisplayLost` like `CloseRequest` but passes true to `requestProgramClose`. The intent is that WM_CLOSE goes out whatever the close box says. That close can arrive while a nested modal loop is running, so `windowSystemIdle` should stop pumping on whatever ends a nested loop, not only on WM_QUIT. The shared helper for that still needs a look.

Tests should cover four things:
- Setting the loss flag ends the loop and posts exactly one `DisplayLost` event.
- `isHeadless()` turns true after the loss.
- Routing that event requests a forced program close.
- Calling `stop()` from the backend's own thread returns instead of throwing.